The BeerXML fermentable and recipe exporters still read raw source records instead of the shared model. Moving them onto the model must not change any output. The coarse/fine difference must stay computed in double precision, and a misc's suggested time must still be written as stored.

Today the fermentable exporter computes the coarse/fine difference itself by subtracting the two raw yields as doubles. The recipe misc writer prints the record's raw suggested_time. The model only holds coarse_fine_difference as a Derived quantity built from Finite values, and probably that rounds to single precision, so a BeerXML 2.01 value formatted from it could differ in the last decimal. The model's misc time is MiscTime(...), which may convert or drop the value depending on the unit code, while the file writes the stored integer whatever the unit says.

So in FermentableOf I carry the unrounded double difference alongside the derived one. In ModelOf I keep m.suggested_time as stored_time. I am not changing the derived quantity, since other consumers probably rely on it. A test should pin a fine/coarse pair whose float and double differences format differently to one decimal. It should also cover a misc whose unit code is odd, checking that TIME stays the stored integer.